The view tests call ViewLoop inside their key-driven lambdas and simply drop its return value. Ignoring that result silently now trips compiler warnings, which would break a warnings-as-errors build. The tests should build cleanly, with every ignored ViewLoop result clearly deliberate.

Every view test drives the loop the same way: RunUntilKeysRunOut is given a key string and a lambda that calls ViewLoop on a VIEW_INFO pointer, and the lambda throws away whatever ViewLoop returns. These tests only care about screen and state effects (Message, Trimmed(STATUS_ROW), marks, written files), not the exit status. Probably ViewLoop's result is now marked as something callers must not ignore, so each of these call sites warns. The fix is to cast each call to void. That states in the test itself that the result is ignored on purpose, and it keeps the check in place for production callers. Turning the warning off for the test targets would hide real misuse elsewhere.

The pattern appears in the message-timeout test, in the Loop helpers of several fixtures, in the random-command test, and in inline calls in the marks tests. All of them need the same cast. There is no behaviour to pin down: the tests must still compile and pass unchanged.